Screens are registered and looked up by a storyboard name plus a class-name or empty identifier. These are loose strings: a typo or a class rename breaks navigation silently, and a screen cannot be handed an argument when it is opened. The shell's screens should register under named, checked keys, the way the other screen libraries are moving.

Today registerShellScreens puts the splash and main-menu controllers under "Main" with registerByClassName, which keys them by their metaObject class name. The onboarding, state-selection and language-selection screens go through a local registerInitial helper that files each one as the initial screen of its own storyboardName(). So how a screen is found depends on which of two string schemes it happened to use. Anything that opens a shell screen has to rebuild the right pair of strings, and the compiler cannot catch a mistake.

The registry now takes a ScreenKey from frame/ScreenKeys.h and has a template registerScreen<Screen>(key). That makes the local helper and the "Main" string unnecessary, so I drop both and give each controller its ScreenKeys constant: splash, mainMenu, onboarding1 to onboarding3, stateList and languageChoice. None of the shell screens takes an argument, so the plain template form is enough here. Callers that still open these screens by storyboard name or class name probably need a look and should switch to the keys. A test should check that each key makes a screen of the expected class.